With the JackRouter driver, creating or opening a session stops the driver and starts it again with the session's program. Recording is offered again right away, or on a stale signal from before the restart. A press of record can then be lost. Recording should wait until the new session's stream is confirmed, for every session in a run.

Today the audio prefs page counts the stream as fine as soon as parameter 4 reports a signal. It sets m_signalReported and clears m_noSignalCounter, whenever that report arrives. After the first confirmation nothing resets this. So a second session in the same run inherits "Stream OK", and a signal queued before the driver stopped also passes as confirmation. I'll add a public slot that the main window calls on new or open session. It resets the reported state and arms an "awaiting restart" state. While armed, signal reports are ignored. The state is cleared once parameter 0 shows the driver stopping and then running again, or once the timer wait runs out.

Just resetting m_signalReported is not enough, because the pre-stop signal would confirm again at once. If the driver's reports never come, the timer tick gives up once a counter exceeds m_noSignalThreshold, so the wait never hangs. A test should create two sessions in turn. For each, it checks that a stale signal leaves record disabled with "Checking...", and that stop, start and then a signal enable it with "Stream OK".